The screenplay reader is only a stub. Reading a file always reports "file not found" and fails. Line normalisation hands every line back unchanged. The XML walk does nothing at all. Real screenplays, which are HTML-ish text, cannot be loaded.

The reader should do several things. It should load a file as one entry per line, with line terminators dropped. It should turn speaker heading lines into an indented name. It should expand tabs and neutralise font, h2 and font-size markup so later rendering is not disturbed. It should still show a visible marker line when the file is missing. The XML walk should report the style attribute of each top-level div.

Right now normalizeScreenplayLine returns its input as it is. readScreenplay ignores the path entirely: it appends "file not found\n" and returns false. walkXml is empty. Only screenplayFileName does real work, taking everything after the last slash, and that behaviour can stay. For reading I can lean on the project's TextFile::readLines, which returns an optional QStringList. I expect it to split on line endings, CRLF included, and drop the terminators, but that still needs a check against the tests. When it gives nothing, I append the marker line and return false. The marker has to stay a normal entry, because later stages just treat it as text. Otherwise I reserve space and append each normalised line. The function only ever appends and never clears, so callers keep whatever they already had in the list.

Normalisation order matters. A speaker heading counts only when the raw line starts with lower-case "<speaker", with no leading space or tab, and that check has to happen before any rewriting. For such a line I keep the text after the last "<center><b>" and up to the first "</b></center>" after it, then put 16 spaces in front. If either marker is missing, I keep the corresponding side of the line. After that, every line gets the same treatment: tabs become four spaces, then ">" becomes "> ". The tag renames come after that, so "<font" becomes "<nofont", "</font>" becomes "</nofont>", and likewise for h2 and font-size. Doing the ">" spacing first means a renamed closing tag still ends in "> ". The matching is case-sensitive on purpose, so upper-case tags are left alone. One alternative would be a real HTML parse. I'm not doing that, because the input is line-oriented and often not well-formed, and the existing interface works per line.

For walkXml I use tinyxml2 with whitespace preserved. If the load fails, the document is treated as having no elements. Otherwise I iterate over the top-level div siblings and print each one's style attribute, or "(null)" when it has none. It always ends with "we're out" and a flush, so the output order is predictable.

The tests should pin down several cases. The heading extraction, including the nested-marker case and the case where the opening marker is missing. Lines that must not be treated as headings: upper case, or a leading space or tab. The exact results of the tag rewrites, and that an empty line stays empty. For files: CRLF input, an empty file giving no lines and success, append-only behaviour, and a missing or empty path giving exactly the single marker line and false. A real HTML screenplay fixture is worth adding as well.